The catalogue test confirms each built-in text and number function by looking the name up directly in the raw catalogue map. That ties the test to the internal table and not to how callers actually resolve names. The test should instead confirm that every listed name is found through the normal call path.

Right now KnowsEveryName walks its 75-entry name list and checks BuiltinCatalogue().count(name) equals 1. That only proves a key exists in the map. It says nothing about whether BuiltinFunction, the entry point callers use, actually finds the function. It probably also depends on the catalogue's key spelling matching the list exactly. It may also fail to compile if the catalogue is no longer exposed as a map, which is likely if other files are changing the lookup.

I'll call BuiltinFunction(name, Value::Array(), result, found) for each name and expect found to be true. Passing an empty argument array keeps the call cheap. It also avoids argument conversion, since nothing is converted with no arguments. A wrong-arity error from the function body shouldn't matter, because found is what's asserted. I still need to check that BuiltinFunction sets found before it validates arity and doesn't throw on zero arguments. The size check and the case-insensitive FormatFloat call stay as they are.